The FAT32 tests for sprout only cover volumes laid out by mkfs.fat. Volumes made by mtools' mformat can be laid out differently, and nothing checks that sprout, given such a volume holding existing directories, adds new ones exactly as mmd would. Cover that case, with and without long names.

The existing cases in the sprout_fat32 suite, like directories_above_cluster_65535, build images and compare sprout's result against mtools. None of them starts from a volume that mformat itself produced. mformat probably picks different reserved-sector counts, FAT sizes or FSInfo contents than mkfs.fat, so a bug that assumes mkfs.fat's layout could go unnoticed. I want a test that makes a 32-bit image with mformat -C -F at -T 131072, -h 64 and -s 32, seeds it with OLD and OLD/SUB via mmd, and then takes a copy as the reference. After that it snapshots the image, runs sprout -p over a nested path under the existing tree and a fresh top-level NEW, and checks the result with expect_as_mmd, passing OLD and OLD/SUB as the entries that already existed.

When GetParam() is true, the test adds a path whose name needs long-name entries, so both short-name and long-name runs get checked. It has to assert that mformat succeeded, and report its stderr if it failed. It also has to assert that sprout exits with status 0.

I'm assuming the existing helpers (copy_of, take_snapshot, mtools_ok, expect_as_mmd) already do the comparison against mmd. If they do, only the test itself needs adding. If sprout fails the test, the fix belongs in its layout handling.